Converting a text writes its page through a hidden temporary file in the page's folder, which is then renamed into place. When the program dies partway through, that hidden file stays behind in the user's folder. For a page that does not exist yet, where the file system allows it, I want the bytes written so that an interrupted run leaves nothing at all, and a finished one needs one step less. Existing behaviour must hold: an existing page keeps its mode, a new page gets the usual mode for a new file, and a failed write leaves the folder unchanged.

Right now PageFile::Create always takes the same path. It picks a hidden name from TempPathFor with a random tag, and it opens that name with O_CREAT | O_EXCL and mode 0666. On EEXIST it retries, up to 100 attempts. If a page already exists, it copies that page's permission bits with fchmod. Committing then probably renames the temporary file over the page, and Discard removes it. That guards well against a failed write. But it is a named file from the start, so a crash between open and commit leaves a ".name...tmp" entry in the user's folder.

For a new page I can do better. I open the folder with O_TMPFILE, which gives a file that has no name. When it is complete, I link it in under the page's name. The usual call for that is linkat with AT_EMPTY_PATH, but that needs privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so that is the route I take. For an existing page the unnamed way gains nothing: a link cannot replace a name, so I would still need a temporary name and a rename. Create therefore tries CreateUnnamed only when existingPage is null, and it falls back to CreateNamed otherwise or on any failure. The fchmod for an existing page stays, now applied after whichever branch succeeded.

There are several edge cases. /proc may not be mounted, so I check once whether "/proc/self/fd" exists, and if it doesn't I skip the unnamed way. Some file systems reject O_TMPFILE; the open just fails and the named way runs. A page can also appear between Create and commit. Then linkat fails with EEXIST, so LinkUnnamed links the file to a fresh temporary name and renames that over the page. That needs the random tag in two places, so the static generator moves into a shared NewTag. FTempPath now stays empty while the file has no name. Commit and Discard still need a look so that they link rather than rename in that state and have nothing to unlink on failure. Closing the descriptor of an unnamed file is enough to discard it.

Mode matters for the unnamed file too. O_TMPFILE honours the mode argument through the umask, so passing the same 0666, now the named constant kNewFileMode, should give a new page the same bits as before. The header comment on PageFile should describe both ways.

The tests should pin the visible contract, not which way was used, because the fallback may run on a given machine. In the first batch test I add a check that the newly created b.text.htm has mode 0666 & ~umask. I read the umask by setting it and restoring it at once. The existing 0640 check on a.htm stays as it is.

The write-failure test currently covers only an existing page. I turn the fork-and-RLIMIT_FSIZE body into a RunWithFileSizeLimit helper so it can run twice. Because it now returns a string, the ASSERTs on the pipe and on the child's exit become returned markers, "no pipe" and "child failed", which then fail the comparison, and the ASSERT on fork is dropped. The second run converts a fresh new.txt of the same size under the same 50000-byte limit. It must report "写入文件出错!" for new.htm with caption 出错, and the final listing must contain no new.htm and no leftover temporary file. That holds whether the file was unnamed or named and then discarded.